Prizes cannot be tied to participant groups today. Every prize is drawn from the whole pool, so there is no way to say that a prize goes only to certain groups, or that some groups may not win it. Organisers who split participants into departments or teams need this to run fair, targeted draws. Each prize should be able to carry a list of groups it is limited to and a list of groups it excludes. Databases already in use must gain this on opening and keep working, and a prize with no lists set stays open to everyone.

When a draw database is opened, setUpExtras adds the columns and tables the draw needs and that older files lack. Today that means VoidPrizeID, GroupName and Tickets on tb_Name, plus tb_VerifyEvent. It then reports drawLog, nameDetails and voidMark in a DatabaseExtras. complete() decides whether the set-up is remembered for the path, and databaseExtras returns an all-true DatabaseExtras once Connection::extrasComplete says so. Nothing on tb_Prize records which groups a prize is meant for, so the per-prize group rules have nowhere to live.

I add two nullable TEXT columns to tb_Prize, Groups and ExcludeGroups. Each holds group names one per line, and empty or NULL means no limit, so existing prizes keep their behaviour. I choose text over a separate join table because it keeps the migration a plain ALTER TABLE, in line with the other extras. The store side can parse it with groupList and write it back with groupText. A file may lack tb_Prize, so both ALTERs only run when that table exists. The new prizeGroups flag is true only when both columns are present afterwards. Adding that flag to complete() means a file where the ALTER failed, for example because another client holds it locked, is not remembered and is tried again next time. DatabaseExtras gains a field, so the all-true brace initialiser in databaseExtras needs a fourth true. The struct definition and every other aggregate initialiser probably need checking too.

Tests should open an old file without the columns and confirm both get added and prizeGroups is true. A second open should add nothing and still report prizeGroups. A file without tb_Prize should report prizeGroups false and not count as complete. Existing prizes should read the new columns as NULL.